The ownership tests set up the same publishers twice. One test file has a local helper for them, and another file lists the same publish calls one by one. Both should share a single definition of the ownership-scene publishers, so the two setups cannot drift apart when a scene changes.

Right now one test file has a file-local publishAll that publishes Car for federates 1, 2 and 4 with {position, speed}, 3 with {speed} and 6 with {position}, and Vehicle with {position} for 5. The World fixture in another file repeats those six calls inline, and its comment repeats the list. If a scene needs a different publisher later, both places would have to change, and the comment could quietly fall out of step.

I'll move publishAll into the shared test header next to Role and expectSilence, and mark it inline because several translation units include it. The local definition comes out of the scenario file. World calls the helper instead of repeating the calls, and its comment points to publishAll rather than restating the list. The arguments, including the trailing true, stay exactly as they are, so nothing the tests do changes. The tests still need to pass as before.